Typing in the find window can stall, because every keystroke rereads the whole catalogue from disk in case another copy changed it. Searching as you type should stay quick. Changes made by another copy should still show up when the user comes back to the find window or reopens it.

Today FindWindow::Search calls index_.Refresh() before every Find, and Search runs on each edit of the text field. That makes every keystroke pay for a reread. The only moments the catalogue can really have changed underneath us are when the user leaves the window and comes back, or when CatalogueWindow::OpenFind brings an existing window up again. So I split the work. Search keeps only the find-and-show step and becomes private. A public Reread refreshes the index and searches only when Refresh reports a change, which probably means Refresh has to return a bool (that still needs a look). changeEvent calls Reread on ActivationChange once the window is active, OpenFind calls Reread instead of Search, and ShowChosen's failure path reuses Reread and drops "searched again" from its message, since there may be no new search.

The test has to follow this. Once another copy adds a track, a plain retype no longer finds it. So after each AddAlbumTrack the test presses Ctrl+F on the main window to come back to find, then retypes, expecting the first new track to be found and the second not to be shown. Its comment should say that tracks the window's lists do not hold yet are not shown.